AppDelegate exposes the status bar pieces as separate raw members: the status view, the item, and an editing-panel refresh. Every test and caller has to reach into the delegate to use them. These pieces belong together. They should be reached through one owner of the menu-bar strip, so the delegate stops carrying strip state directly. The strip's behaviour must not change.

Right now the delegate holds `statusView` and `item` as public members and offers `refreshEditingPanels()` itself. The X11 click test reads the tooltip, module images, the screen frame and the network module rect straight off `delegate->statusView`. Once the strip's state moves behind the delegate's `statusStrip()` accessor, those members go away, so every reference has to go through it. That means `statusStrip().view()` for the `MenuBarContentView`, `statusStrip().item()` for the status item, and `statusStrip().refreshEditingPanels()`. The item's `view()` now hands back a smart pointer, so the identity check compares `.get()` against the view's address. I keep the accessor returning a pointer to the view and don't copy it, because tests poke live state such as `setSorting` and `activeModule`.

This file only swaps accessors. The assertions stay the same: the CPU text and percent in the tooltip, the memory and network images being present, the strip frame existing, and the click landing at the network module's centre. The other delegate, clicks and docking tests need the same substitution. The delegate's implementation and any non-test callers probably use these members too and still need a look. A pure rename like this is pinned down by the existing tests passing with only their accessors swapped.